When a xacro file calls xacro.message or xacro.warning while it expands, the text is lost, or at least the caller never gets it with its source location. Users should see those messages, with file and line and warnings marked as such, next to the expanded URDF.

Today `Expansion` holds only the URDF text, the per-element `origins` and their `lines`. Nothing in it carries what a file chose to print while it expanded. The expander is a library, so it should not write to stderr itself; it should collect. I'm adding a `messages` vector of a small struct holding a level (Info or Warning), the text, and a `SourceOrigin` for where it was printed. Reusing `SourceOrigin` keeps the location the same shape the source map already uses, including the macro and include steps.

The tools layer then formats each message as "FILE:LINE: text", putting "warning:" before the text for warnings, and stores these lines on `XacroInput`. The expander itself still has to record a message wherever `xacro.message` and `xacro.warning` are evaluated. In the feature-case test, a row with a `stderr_key` should find a message containing that key, with `where.file` set to the case file and `where.line` greater than zero.